Several rough edges in the main window need fixing. At start-up the window's title bar can end up above the screen, where it cannot be reached. When the desktop session ends, the application either asks about unsaved programs when it is not allowed to, or loses them. A successful compile check leaves its status text behind, and its message box and the "no model" box use the wrong icons. Print setup should use the application's own dialog. Closing the main window should take every other window with it. Toolbar buttons and shortcuts should always match the menu state.

Today Form_Load works out the start-up rectangle in twips and calls setGeometry with it. That places the client area, not the frame. The window manager then adds a title bar above it, so a rectangle at the top of the available area pushes the title bar off the screen. I can't measure the frame before the window is shown and framed. So I'll remember the target, resize and move to it for now, and correct it once. I'll do that from a queued call after the first showEvent and also from moveEvent, whichever first sees non-null margins between frameGeometry and geometry. The placement math goes in a free function, FramePlace, so it can be unit tested. It bounds the size to the screen, then pulls the rectangle back inside, right and bottom first, then left and top, so the top-left always wins. If the screen rect is empty, the target is returned unchanged. The correction is skipped when the window is minimised, maximised or fullscreen, and it happens only once, guarded by frameSeen_.

The session handler currently just calls close() and cancels if that is refused. close() can raise the save question even when the session manager has not allowed any interaction, and the manager is never released. I'll route the handler through a SessionShutDown(mayAsk) method. When asking is not allowed, a modified program in any sub-window refuses the shutdown rather than losing work. When asking is allowed, it calls close() as Exit does, then releases the manager and cancels if the close was refused.

For the compile check, IDM_COMPILE_Click now clears the status bar once OnCommand returns. The good-program box changes from Exclamation to Information, and the no-model box at start-up gets no icon at all. The existing test expected QMessageBox::Warning, so it has to change. It should now set the status text first, then check that the StatusBarPanel2 label is empty after the compile, and that the good-program box carries the Information icon. The integration test for the real program windows gets the same label check. Program::OnRun also clears the status bar once the table data is in, so both paths agree.

Closing currently accepts the event and leaves the step window, the property dialogs and the display wherever they are. Since they are owned by the Owned struct, I'll unload them in closeEvent through Skip, so that one failing step doesn't stop the others. Then I'll call QCoreApplication::quit so that a stray window cannot keep the event loop alive. RunMainWindow wraps Form_Load, show and exec so that startup and the main entry share one path.

The enable state also drifts. SetMenu runs from the menu's own paths, but a shortcut or toolbar button can act when the clipboard has changed, another sub-window has become active, or a loaded window has gone. I'll connect clipboard dataChanged and subWindowActivated to SetMenu, and call SetMenu through a queued connection on a registered window's destroyed signal, so the count is taken after the window has really left.

Smaller items. QPageSetupDialog is replaced by frmPrintSetup, built from the printer and SystemPrinters(). The open dialog moves from the static getOpenFileName to the FileDialog class, with object names dlgOpen and dlgExport so tests can find them; FileDialog probably carries the non-native option itself, which I still need to confirm. The application icon is set application-wide. winId() is forced before the command-line files are opened, so the floating windows have a native parent and stay in front of the main window. Beyond the tests above, FramePlace deserves its own cases: oversize targets, targets overlapping each edge, and an empty screen.